The resource container attached to the shipped vaultrix program is supposed to carry only the library's real forms. The forms the test suite loads, with FORM ids 9900 to 9999, and their name-table entries, belong in the test programs' containers alone. Nothing checks this today, so a build change could quietly ship test fixtures in the product.

The ProgramContainer tests can already read the container appended to vaultrix through VESK_PROGRAM_CONTAINER and decode it with restest::read_container. They can also reach the test program's own container through program_container(), and its name entries through program_names(). What they never check is which forms end up where. I want a test that reads the program's container and fails on any FORM entry, or any FORM name-table entry, whose id falls between 9900 and 9999 inclusive. Only the type and id matter for this, so one small predicate can serve both entry lists. Each failure should print the id or the name text, so a leak is easy to trace.

A check that only looks for absences would also pass if the container were empty or failed to parse. To rule that out, I assert that the container reads at all and that FORM 10000, one of the library's own forms, is still present. The rule also needs its other half: the test program's container must still hold the test forms. Checking ids 9901, 9950 and 9951 there covers that.